Some streaming tools write a WAV without knowing its length and leave the "data" chunk's length at 0 rather than 0xFFFFFFFF. Today the built-in WAV reader believes that 0 and reports no samples, so these files encode as silence or nothing at all. When the 0-length chunk is followed by bytes that are not another chunk's identifier, those bytes should be read as samples up to the end of the input. A truly empty chunk at the end of the file, or one followed by a chunk such as "LIST", must still count as empty. Either way, the stream must be left at the first sample.

Right now `wav_read_header` handles 0xFFFFFFFF as the "unknown length" marker and leaves `total_samples` unknown for it. Every other `data_length`, 0 included, becomes `total_samples` through division by twice the channel count. A streaming writer that puts 0 there therefore gets zero samples. The reader has already consumed the chunk header at this point, so the stream is positioned on whatever comes after it. The way to tell the cases apart is to peek at the next four bytes. If all four exist and each falls in 0x20..0x7E, they look like a chunk identifier such as "LIST" or "id3 ", and the chunk really is empty. If one to three bytes are present, or any of them is non-printable, the bytes are samples. I am not inventing a length in that case. I mark the header with a new `empty_data_read_to_end` field and leave `total_samples` unknown, the same treatment 0xFFFFFFFF gets, so the rest of the input reads to EOF. Since `sound_header` grows a field, `kNoHeader` needs one more initializer, and I need `<algorithm>` for `std::all_of`.

The peek has to be undone. I read up to four bytes and `fseek` back by however many I got. If nothing could be read, the chunk is empty. If the seek fails, for example on a pipe that can't rewind, I say "empty" instead of losing bytes, and I record that trade-off in the comment. The printable-ASCII test is a heuristic. Silent or quiet 16-bit samples are rarely four printable bytes in a row, but it could happen, and I accept that risk. The libsndfile path needs a matching check based on its data offset. The library reads such a file to the end by itself only when the RIFF length is 8, so its path has to look for the same pattern separately.

Tests should cover several cases: samples following the chunk, just two sample bytes following, a RIFF length of 8 with samples, a LIST chunk following, and nothing following. Each case should assert the fault is usable, check the flag, expect unknown versus 0 samples, and confirm that `ftell` ends up at 44.